The player window names its controls Picture1, Picture2, Picture3, Command1 through Command4, Combo1, Image1 and Image2. These names say nothing about what each control does, so a reader has to keep looking at the comments beside the declarations to learn which is the canvas, which is the palette strip, which is the undo ring and so on. I want the public control members of the player window to carry names that describe their role. Code and tests that use these members should become readable without that lookup, and behaviour must not change.

The header declares the player window's controls as public members with numbered names. Each one has a trailing comment that gives the real meaning: the canvas, the palette strip, the hidden joined outline, the forward/back/numbers buttons, exit, line widths, the eight tools, the themes combo, the four-slot undo ring and the 25-slot gallery ring. I will rename each member after its comment: canvas, paletteStrip, joinedOutline, navigationButtons, exitButton, widthButtons, toolButtons, themeList, undoRing and gallery. The private comment above themeFolders_ mentions Combo1, so it has to say themeList.

One clash needs care. A free function called paletteStrip() already builds the palette picture, and createControls calls it. Once a member has the same name, an unqualified call inside the class resolves to the member, so that call must become player::paletteStrip(). I will also leave the event handler names alone for now (Picture1_MouseDown, Combo1_Click, Command1_Click and the rest). Renaming them would touch much more code and the tests call them directly, so this change covers only the member declarations and the places that use them. It is probably worth checking for other uses of the old names in the implementation files, for example widthButtons, undoRing and gallery in the start-up code.

The tests that read these members have to switch to the new names. The title window's card control and the editor window's controls may get the same treatment alongside. No test needs a new assertion. The existing checks pin the behaviour: three themes listed in themeList, undoRing.Count() of 4, gallery.Count() of 25, disabled toolButtons, green canvas and joinedOutline colours, and the tooltips.